Nothing checks that the program's message boxes reach screen-reader users. A box shown while someone is working has to be announced as an alert, with its title and its text read out. Otherwise a blind user can miss an error. This should be covered by an automated accessibility test so it cannot silently regress.

Right now presentMessageBox builds a QMessageBox on the stack and configures it inline: a Warning icon or none depending on exclamation, application modality, plain-text format and a single OK button. It then calls exec(). A test cannot get at that box without blocking in exec(), so its accessible role and texts cannot be inspected. I want the construction split into a public factory, makeMessageBox, that returns the configured box. presentMessageBox then just calls exec() on what it gets back. This way the test checks the exact box users see, not a copy that could drift from it. Because the caller no longer owns a stack object, the box has to be heap-allocated with WA_DeleteOnClose, and the header should say it is deleted when closed.

The test should show the box and query its QAccessibleInterface. It should expect the AlertMessage role and the window title as Name. It should also find the body text in either Description or Value, because I am not sure which one Qt uses. The request's first field is probably the text and the second the title, given the header's wording, but I need to check that before choosing the expected strings. The test should also confirm there is exactly one button and that the box is modal. It should hold the box in a QPointer and close it at the end.